The test coordinator's wake socket can only push its fixed wake message to connected devices. To check how a device's WebSocket client handles oversized, binary or malformed frames, the wake control endpoint should be able to send any text or binary message to every open connection.

Today each `WakeConnection` offers only `sendWake()` for sending a message. The session queues the literal `{"type":"wake"}` string in its outbox and always writes it as a text frame. `WakeSocket::wakeAll()` copies the open set under the mutex and calls `sendWake` on each connection. Nothing lets a test choose the payload or the frame type, so I can't exercise the client's handling of over-limit or invalid-UTF-8 frames.

I'm replacing `sendWake` with a general `send(message, binary)`. I'm adding `sendAll(message, binary)` next to it and keeping `wakeAll` as a thin inline wrapper that sends the same wake text, so existing callers behave as before. That beats a second virtual method per message kind. The session's outbox now holds a pair of message and binary flag, and `write()` sets `ws_.text` from the front entry, so queued frames of mixed types keep their own type. The message moves into the posted lambda. The log line changes from "wake sent" to "message sent". The control route builds the payload with a 16 MiB cap and raw suffix bytes. Tests should pin down that wakeAll still sends the wake as text, that binary messages arrive as binary frames, and that a large message ends up read and dropped by the client rather than ending the connection.